The media scheduler's once-a-second timers scan every entry of today's schedule. The start check walks the whole table to find the few tasks whose start just passed. The next-task scan also walks every entry and rewrites the scheduler's members on each step. With tables of hundreds of tasks, this per-second work grows with the table even though only a few seconds of it matter.

Both checks should cost little on large tables. Their behaviour must not change: which tasks start and in what order, the fade-out and slideshow timing, and the status line text.

Today `schedule()` rebuilds `schedule_` once per date from `p_.songs.todayList()`. `checkStarts` copies that list and tests every entry for `due`, `isShortlyAfter(now, start)`, and a `Time` different from `p_.running.curStartText`. Matching entries are started in list order. `scanNextTask` loops over all entries too, and updates `nextStart_` and `nextName_` directly inside the loop. Both timers fire every second, so a big table means a full pass twice a second.

For the start check I want an index built when the schedule is built. I'll keep a vector of (start, position) pairs for due entries with a non-negative start, sorted once in `schedule()`. A `dueStartsWithin(from, to)` helper can then `lower_bound` to `from` and walk forward while the start is at most `to`. It returns positions sorted back into list order, so tasks sharing a start still fire in the order they always did.

I'll call it with `now - kCatchUpSeconds` to `now - 1`. That window is probably what `isShortlyAfter` tests, but I have to confirm it matches exactly, including both bounds, before dropping the call. The copy of the list stays, because starting a task may reload the table. I take the positions first and then copy `schedule()`. Both come from the same rebuild, since `dueStartsWithin` calls `schedule()` itself, so the indices stay valid in the copy. Keeping a sorted index is better than early-exiting the linear loop, because the list is in table order, not start order.

For the next-task scan, the loop can't be shortened in the same way, because its fade-out and slideshow checks run on every iteration against the running minimum. Instead I make each step cheap. I'll keep a parallel `starts_` vector filled alongside `schedule_` and read only that. I'll track the running minimum and its index in locals, and look up the name only when the result is committed.

The catch is that `p_.mainVolume.startFadeOut()`, `stopFadeIn()` and `p_.advertising.stopSlideshowTimer()` are outside calls. They might read `nextStart_` or `nextName_`. So before each call I commit the locals to the members through a small `keep` lambda, and afterwards I reload `next` from `nextStart_`. That way anything a callee changes is respected as before, and a final `keep()` after the loop covers the rest. `nextName_` is only written when a new minimum was found, as before. The finished branch still forces the end of day and continues.

Some edge cases need care. Entries with a negative start never enter the due index, which matches the old code because a negative start can't fall in the window. The empty-table early return stays. `starts_` and `dueByStart_` must be cleared and rebuilt together with `schedule_`, and the header needs the new members plus `<utility>` and `<vector>`, with `<algorithm>` in this file.

Tests should pin down several things:
- Due tasks whose start is exactly `now - kCatchUpSeconds` and exactly `now - 1` fire, and one starting at `now` does not.
- Not-due tasks never fire.
- Several tasks with the same start fire in table order.
- The `curStartText` skip still holds.
- A date change rebuilds the index.
- In the scan, the fade-out triggers exactly when `now + kFadeOutLeadSeconds` equals the next start.
- The status line shows the right next time and name, and shows the finished message after the last task.